The manual-clock test for a polling worker is too loose. It only checks that the poller ran somewhere between 1 and 300 times, so a broken manual clock that lets a 30-second timeout end early or behave oddly would still pass. The test should pin down the exact poll count when the poller alone drives the clock. It should still check that another thread moving the clock only shortens the wait.

Right now the test starts a mover thread that keeps calling clock.Advance(milliseconds(1)) while a poller loops on Sleep(100) until GetTickCount shows 30000 ms passed. Because the mover runs alongside, the count can be anything from 1 to 300, and the assertions accept that whole range. So the test never checks the main promise: under the ManualClock, Sleep moves time forward by exactly what was asked, so a 30-second wait with 100 ms steps takes exactly 300 polls and returns at once.

I'll pull the loop into a lambda that returns its own count, so I can run it twice. On the first run nothing else touches the clock, and the count must equal 300. Then I start the mover and run the poller a second time. Here the only sound claim is an upper bound of 300, because outside advances can only bring the deadline closer. I drop the lower bound of 1, since it said almost nothing. The count becomes a plain int set inside each thread and read only after join, so it no longer needs to be atomic.